Stored search results are kept in one pool, whatever region a run asks for. A query fetched for one region is then treated as fresh for another, so a run for a different region reuses answers that do not belong to it. The cache file cannot tell the regions apart either. Results should be stored, reused and saved per region, so a run only takes results for its own region. Two more things are wanted. A run with a service address that is not a web address should be refused before anything is sent. A failed fetch should report which query failed and, when the service refused it, the HTTP status.

Today RunController holds a single ResultStore reference, FGlobalList, taken in the constructor. StartYandexThreads plans against it with planRun, and fresh stored lines go straight into the work list. The lines that arrive are collected in arrived_, a plain vector of query and entry pairs. SaveArrivals and StopYandexThreads hand that same store to the CacheSaver. Nothing in this path looks at request_.regionCode, even though baseUrl puts the region into every request. So a stored answer for query X counts as fresh for any region, which is the cause of the wrong reuse.

I'll have the controller take a ResultStores collection and pick the run's store when the run starts, in StartYandexThreads: stores_.of(regionCode, or kDefaultRegion when none is given). FGlobalList becomes a pointer set per run, not a reference fixed at construction, because the region is only known from the RunRequest. The other option is to filter a single store by region inside planRun. That would spread region checks through every store operation. Separate stores keep planRun and takeFetched unchanged and leave the region choice in one place. Because FGlobalList starts null, StopYandexThreads must only call takeFetched when it has been set, and otherwise treat the taken count as zero. Whether StopYandexThreads can run before any run sets the pointer, through the destructor or ResetWorkList, still needs a look. Either way the guard costs nothing.

The saver has to write regions too. arrived_ becomes CacheSaver::Arrivals, which carries the region and its entries, and the region is set under arrivedMutex_ at the start. The saver then writes the whole collection and appends the arrivals as a separate "#region" block. The count checks in SaveArrivals and the clearing in StopYandexThreads move to arrived_.entries. Both saves now pass stores_, so stores of other regions survive a save. The batch runner changes the same way: it builds Arrivals with options_.region and loads the cache with a cache region. The header also has to include cache_saver.h in place of the forward declaration, since Arrivals is a nested type held by value.

For the URL check, I only refuse when plan_.toFetch is non-empty. A run whose lines are all stored sends nothing, so a bad address should not block it. On refusal I show notServiceUrlText, which leaves out the query part because that holds the key. I also reset plan_, and StartYandexThreads returns false before starting any thread. Button1Click then calls ResetWorkList and returns without opening the progress window. This is why the function's return type changes from void to bool.

For error detail, ProcessTimerTimer reads ErrorQuery and ErrorHttpStatus from the failed thread before closing the progress view. It passes them as a FetchErrorDetail to fetchErrorText. That parameter defaults to empty, so other callers keep working.

Tests should pin down several things. Two runs with the same query in different regions do not reuse each other's result. A run without a region uses the default region's store. The saved cache holds the arrivals under their region block and keeps other regions' stores. A non-http URL is refused with the error shown and no thread started when something must be fetched, while an all-stored run with that URL still completes. A failure reports the failing query, and the HTTP status for a refused request.